The Open and Save As file dialogs need behaviour that users can count on and that tests can check. Open should list "All Files (*)" after the given filters, so a document without the usual extension can still be picked. A filter list that already has its own catch-all should not get a second one. Save As should add ".xml" to a name typed without an extension when saving an XML document. It should leave names that already have an extension alone. Today this setup sits inside calls that block, so no test can reach it.

At present askOpenPath calls the static QFileDialog::getOpenFileName with filterOf(filter). It never holds a dialog object, so nothing can inspect the filters it ends up with. askSavePath builds its own QFileDialog, sets AcceptSave, and calls setDefaultSuffix("xml") when the filter mentions "*.xml", then runs exec() straight away. Both setups are locked behind a modal exec, so a test can only drive them through real user interaction. The Open path also differs in kind from the Save path: it uses a static call while Save builds a dialog.

I plan to move the setup into one free function in the vorn namespace, declared in the header with a forward-declared QFileDialog. It takes the dialog, the filter string and a save flag. It sets the name filters from filterOf(filter) split on ";;". Save mode gets AcceptSave and the xml default suffix. Open mode gets AcceptOpen and ExistingFile. askOpenPath then builds a QFileDialog the same way askSavePath does, and both call this function before exec. I still need to check that filterOf appends "All Files (*)" only when the list lacks a catch-all, and change it if it does not.

The test should use a non-native dialog in the test directory. It calls selectFile with "plain", "site.xml" and "notes.txt" and checks that selectedFiles gives "plain.xml" while the other two stay unchanged. For Open, it should check that nameFilters is the XML entry followed by "All Files (*)" and that defaultSuffix is empty. It should also check that a list ending in "All Files (*.*)" comes back exactly as given.